On the board window, screen readers get several things wrong. The four player tokens are always read in English ("Player 1's token") even in a Croatian game, and they keep that name when the language is switched. On the country and facility info cards, a value cell that has no text yet is read as its frame's title instead of as empty. The owner picture in the business menu has no name at all. Each of these should read its own words in the current language, so that a blind player hears what is actually on the board.

Right now buildPlayers gives each Igrac token a hard-coded English name through QStringLiteral("Player %1's token"). applyTexts, which runs on every language change, renames the menu, the flags and the fields, but it never touches the tokens. So the token names are English from the start, and they stay English after Combo1 switches to Croatian. The fix has two parts. The name has to come from the same localized text source the rest of the window uses, with a Croatian form like "Figura igrača 1". buildPlayers then sets it from state_.Language, and applyTexts loops over players 1 to 4 and sets it again from the new language. If that text lookup for token names does not exist yet, it has to go next to FieldName.

The info cards are a subtler problem. The cost cells (Teren_v, Kuca_v, Hotel_v) and the rent cells (Teren_r … Hotel_r) are labels placed straight into the QGroupBox frames Frame2 and Frame3. Facility rents sit the same way in Frame4. When such a label has no text, Qt's accessibility falls back and reads the enclosing group box's title. An empty value cell therefore sounds like "Costs" or "Rent", which is wrong. Giving each cell an accessible name doesn't help. An empty accessible name is exactly what makes the fallback kick in, and a placeholder like a space would be noise. I could subclass the label, but that spreads the fix across every cell type. The simplest way is to put a plain QWidget layer inside each frame, covering it exactly, and parent the cells to that layer. A label whose parent is not a group box gets no title fallback. Because the layer sits at 0,0 and has the box's full size, the existing twipRect coordinates stay valid and nothing moves. A bare QWidget doesn't fill its background, so the frame and its title still paint through. Because the frames have fixed geometry, sizing the layer once when it is created is enough.

Every label in those frames has to move onto the layer, not just the value cells. That includes the caption cells Label2(0..2) and Label3–Label9, the facility's Label2(5), and the paired facility cells. Otherwise some children are under the box and others under the layer, and that is inconsistent. For Frame4 the box itself is no longer needed after it is created, so I can wrap it directly.

In showBusinessMenu, Vlasnik_p_ only gets a pixmap. I'll set its accessible name to the player's name from content.name, trimmed, since these texts carry padding. That way the picture reads "Igrač 1" in Croatian. This happens on every showing of the menu, so it follows both the player and the language.

The comment on skinButton should mention Return as well as Space. Presumably the button handles both keys already, though it is worth a look.

Tests should pin the token names in Croatian for players 1 and 4. They should switch to English and back and check that player 2 follows. They should check that Teren_v, Hotel_v, Teren_r and Hotel_r read as an empty string before any card is filled. Then, during a game, opening the menu should give Vlasnik_p the name "Igrač 1". Clicking a country flag should make Teren_v read its figure, "  60", which shows that a filled cell on the layer still reads its own text.